The chart window class has become a grab-bag. The drawing and reading aids (the trend lines, the magnifier, the data panel, the tool mode) and the back-test replay each have their behaviour spread over the window itself. Callers reach them through a long list of forwarding methods on the window. These aids should become self-contained pieces the window owns, so each can be read, tested and changed without touching the window. Everything should behave as it does now.

The history controller now calls the window directly for work that belongs to other groups. After a history or back test loads, it calls chart_.UpdateProjectionScores(). After a pending resize, it calls chart_.CentreMagnifier(). ResetChart calls chart_.RemoveTrendLines(), and ShowNoBars calls chart_.UpdateDataPanel(-1). The source controller's SelectSymbol also calls RemoveTrendLines. These methods only forward into code that lives in charttools.cpp, charttrendlines.cpp and chartbacktest.cpp, and the window class declares the tool mode enum and forward-declares the magnifier, cursor, line-tool and score-panel types to support them.

I am moving that code into controllers the window owns. The window exposes them through Tools() and BackTest(), and Tools() in turn exposes TrendLines(). Each call site then reaches the owning controller instead of a forwarding method on the window. I could keep the forwarders so call sites stay untouched, but then the window's interface stays as wide as before, and that width is the problem. In this file the calls keep their order and their conditions (the self checks and the event test). Every file that touches these calls has to include the new controller headers, including the tests. The tests also have to pick up the trend-line and data-panel commands, which leave the window's command set. Tests should pin down that resetting a chart or switching symbol removes all trend lines. They should also check that an empty symbol still leaves the data panel reading "No Data!".